Some declarations in this header run past the project's line-length limit. One is the EngineError constructor with its initializer list, and another is the FirstRow declaration with its defaulted column-names parameter. They should be wrapped to fit the limit like the rest of the formatting pass, so the header reads consistently and the formatter leaves it alone.

In this header the EngineError constructor puts its signature, its std::runtime_error base initializer, the number_ member initializer and the empty body on one long line. Database::FirstRow also declares its return type, query parameter and the defaulted names pointer on a single line. Neither line breaks the build. They are just wider than the limit the formatting pass is applying elsewhere, alongside the other reflowed lines and the rename of the tessivar namespace to text.

I'll break the constructor before its initializer list, with the colon on the continuation line. FirstRow gets its second parameter aligned under the first. Behaviour doesn't change: the defaulted names argument stays nullptr, and number() still returns what the constructor stored. Callers need nothing. No test is needed beyond the existing ones still building and passing, and the formatter check, if one exists, should report this header as clean.